Opening a case file today accepts any input. A huge file is read whole into memory, and lists nested very deep can exhaust the stack. A key named twice silently keeps its last value. Reading should refuse such files with a named problem and leave the caller's case untouched.

Right now ReadCase hands the bytes straight to Json::parse. That parse has no limit on size or nesting. It also keeps the last value for a repeated key, and the caller is never told. Form1::OpenCaseFile reads the whole file with readAll before any of this happens. I want three new CaseError values in the header, next to two constants: kCaseMaxBytes at 1 MiB and kCaseMaxDepth at 64. A real case file is a few kilobytes and three levels deep, so these leave plenty of margin. The size check has to run before parsing. The file opener should also stop at that limit, probably through a bounded whole-file read.

Depth and duplicates belong in the parser callback. Checking them after parsing would be too late, because deep nesting has to be refused before it is built. The callback also has to track a path so a duplicate can report the key it belongs to, such as "state2.known". The tests need to pin down the exact limits. A file of exactly kCaseMaxBytes is read, one byte more is TooLarge. Depth 64 passes, 65 is TooDeep, and 100000 levels must fail cleanly. The same key in two different objects is not a duplicate. CaseErrorName needs names for the new errors.